On the replay analyzer page, the battle table and the report sit side by side. Neither has room: the table needs its nine columns, and the report's scoreboard is cramped. Stack them vertically so each spans the page's full width, with the report given the larger share.

Today buildLayout puts a horizontal QSplitter under the progress bar, with the table column first and the report after it. The comment there justifies this by saying the table wants its nine columns and the report wants its width. That is the problem: both want the full width. columnWidths alone adds up to far more than half a typical window, so next to the report the table scrolls, and the report's scoreboard gets squeezed. A vertical splitter gives each pane the whole width, and it stays resizable and non-collapsible.

The orientation isn't the only thing to change. tableShare and reportShare now divide height instead of width, so I swap them to 2 and 3. The report holds more content, and the table can scroll its rows. splitterUnit can stay as it is, since it only makes the first sizes large enough to be above the minimums. I still need to check that the minimum heights of both panes fit a small window. A test should check that the splitter is vertical and that the first sizes put the table before the report in a 2:3 ratio.